Whether `tessarolite --pdf` works depends on how the program happens to be built. If a certain header is not found at build time, the option only prints "--pdf is not available in this build" and fails. PDF export should always be built in, so that `--pdf` works in every build and can be tested dependably.

At present the include of app/pdf_command.h is wrapped in `__has_include("sumarm/ui/schedule_print.h")`, and that check also defines TESSARO_HAVE_PDF_EXPORT. In RunProgram, the ExportPdf case calls RunPdfCommand only when that macro is set. Otherwise it prints a message and returns kExitFailure. So a missing header quietly produces a binary without the feature, and the failure only shows up when someone runs the command. I am making PDF export unconditional. I will include pdf_command.h directly, drop the macro, and always return RunPdfCommand's result. I prefer this to keeping the fallback, because the fallback hides build mistakes. A missing dependency should break the build instead.

The build setup probably needs a look to make sure the schedule-print sources are always compiled and linked in. The tests should pin down the behaviour. A workbook saved by the program, and one from xlwt, should yield a PDF whose text rows match the sheet. Files that fail should give status 1, exactly one "tessarolite:" line naming the file, and no PDF or stray hidden file left behind.